The shared test-support file still carries two helpers, a log-line shape check and an ordered-subsequence check over lines, plus its regex include. Nothing needs them any more now that the live-window tests are being rewritten. I want them gone so the support library stays small and honest about what tests rely on.

The support source defines IsLogLine and IsSubsequence. IsLogLine counts exactly four '|' characters, caps the line at 255 characters, and regex-matches time, direction, address, a 19-character name field and hex bytes. IsSubsequence walks the whole list once to confirm the part's lines appear in order. The regex is the only reason this file pulls in <regex>. The node-command tests move to a new live-window harness, which probably compares frames and stored logs directly and no longer uses either helper. Keeping unused declarations invites drift, and the regex adds compile cost. So I'll delete both functions and the include rather than leave them dormant.

The matching declarations in the support header must go as well, along with their comments. WithoutTimes stays, so its header comment should now say what it does: strip the time stamps. Before removing them, I still need to grep the whole test tree, fuzz targets included, for any remaining callers. If none are left, the existing suites building and passing is enough check; there is no new behaviour to pin down.